There is no way to play one sound straight after another without a gap. When a stream reaches its end partway through an output block, the rest of that block is silent for it. Starting the next stream from the GUI thread once the first is seen to have ended adds at least one block, plus polling delay. For albums mixed to run together, or sounds meant to be seamless, we need to queue a stopped stream to follow a playing one. The output should be exactly the two played back to back, across formats and sample rates. Callers also need to know whether the hand-over is still queued, has happened in the mixer, or has reached the speakers.

Today `renderInto` zeroes a mix block and walks `library.streams`. It calls `mixInto` once per live stream over the whole block. A stream that ends mid-block contributes frames up to its end and nothing after. The slot's `endFrame` is set to the block's end, and that is all the GUI thread learns. Any follow-up playback is started by `play()` from the GUI thread, so it can only land in a later block. Only the mixer knows the exact frame where a stream ends, so the join has to happen there.

I want `mixInto` to report how many frames it mixed before the end, through an out parameter with a `kNotEnded` sentinel. At the end-of-file marker in `pullFrames`, the stream takes its queued follow-on atomically and marks itself joined before it reads as ended. A new `mixWithFollowOns` then continues in the same block. It records the join's output frame as the block start plus the accumulated offset, flips the follow-on from Stopped to Playing with `startAtJoin`, and then mixes it into the remaining subspan starting at that offset. It loops because a very short follow-on could itself end in the same block and hand on to its own follow-on. I keep the slot's `endFrame` handling around the whole chain as it was.

The slot order raises a problem. A follow-on's slot may come later in the same pass, and it would then be mixed a second time. A follow-on in an earlier slot was visited while still Stopped, so it contributed nothing there. I add a per-block serial in the mixer-only part of `Library` and a `claimBlock` on the stream. The join claims the follow-on for the current serial, and the outer loop skips any stream it cannot claim. This is cheaper and simpler than reordering slots or keeping a set of streams already mixed.

The public side is `queueNext(playing, next)` and `joinState(playing)`. `queueNext` refuses a missing follower and the stream itself. It also refuses a follower that is not Stopped, and a playing stream that has already joined. It calls `prepare()` so the follow-on's decoder thread is running and its first frames are ready when the mixer reaches it. That means splitting thread start-up out of `play()`. Passing 0 takes the follow-on back. `joinState` reports Queued, then Joined, then Heard. Heard is set once `renderedFrames` passes the join frame plus the output latency, so the GUI thread reads `renderedFrames` with acquire. `release` must also clear any other stream's pointer to the stream being released, or the mixer could start a freed stream.

There are edge cases. If the stream pauses exactly at its end, it does not reach Ended, so `mixInto` drops the taken follow-on instead of starting it. A seek on an ended stream returns it to Stopped, and since the mixer no longer touches an ended stream, the seek clears the joined flag and the join frame. Looping streams hit the end branch only on an Exhausted marker, so only then do they join. Taking the follow-on back can race with the mixer taking it. The exchange decides which one wins, and a caller that gets nullptr back knows the mixer got there first.

Tests should check that a joined render is sample-for-sample the first stream alone followed by the second alone, with the join reported as Heard at once on a manual output without latency. They should cover wav, flac, an mp3 with a LAME header, and a flac into a 48000 Hz mp3. A second test should take a follow-on back and confirm the first stream ends into silence with nothing started.